When opening, saving or creating a workbook fails, the error shows only the bare reason, such as "No such file or directory" or "Is a directory", and does not say which file was involved. Each file-system or zip failure should name the operation and the path it concerns, so users can tell which file to fix.

Today open_package_file, ZipReader::open and ZipUpdate::open pass system_message or the libzip text straight into fail(). save_package returns commit()'s error unchanged, and create_workbook does the same with ec.message() and the writer's errors. A save can touch both the source and the target, so "No such file or directory" leaves the user guessing which one is meant. I want one header-declared helper that builds "cannot <verb> '<path>': <reason>" and keeps the original CoreError as its cause. That is better than having each call site format its own string, and the std::string overload keeps the call sites short. The wrapping goes where the path is known: "open" for the source, "write" for the target. In create_workbook I wrap the whole write block once, and libzip's vague text for a directory target becomes EISDIR. The existing header comment on PackageFile also needs updating.

Tests should pin the exact full messages for a missing target folder, a directory target, and a deleted source. They should also check that a save onto a directory still reports the missing source first, and that the directory is left empty.